Test results reach the records table as a fixed array of seven pre-formatted label strings, which are indexed by position. That makes it easy to mix up columns, such as keys and seconds sitting at indices 6 and 5. It also ties the record to whatever the labels happened to display. Appending a result should take the test's actual figures, and the table should show the same texts the window's labels show.

Right now `RecordTable::appendResult` takes a `std::array<QString, 7>` and relies on an unwritten convention about the indices: 0 is total, 1 right, 2 wrong, 3 accuracy, 4 speed, 5 seconds, 6 key count. It copies those strings into the columns and into `TestRecord::fromFields`. The clock no longer keeps its figures as label strings. It now holds a `TestFigures` with elapsed milliseconds, which time is shown, key downs and speed, and `figureTexts()` formats those for the labels. So the caller would have to rebuild the string array, and the order convention would survive only as a comment. I'll pass `const TestFigures &` instead.

Inside the function I'll call `figureTexts(figures)` so that total, right, wrong, accuracy and speed read exactly as the labels do. Seconds come from `figures.shownSeconds()` and keys from `figures.keyDowns`, both formatted with `QString::number`. I'm not using the formatted minutes and seconds texts because the seconds column wants the whole count of seconds. `keysPerChar` still takes strings, so I'll give it the keys text and the total text. The stored record gets the same values in the same field order as before. Callers of `appendResult` need updating, probably the summary and records paths, and that still needs a look. A test should pin down that a row's seconds column matches `shownSeconds()`, covering the case where the clock never ticked. It should also pin down that keys and seconds no longer swap, and that the record's fields equal the shown texts.